The editor-aid and find-in-files commands (complete word, fold and unfold all, the three zoom commands, find in files) are created and looked up by bare string literals scattered across the main form and its tests. A typo goes unnoticed until an action lookup fails at run time. These names should live with the other shared action names so that every user refers to one definition.

Today the header already has an ActionName namespace of inline constexpr char arrays for commands such as PopUppercase and PopCapWord. The newer commands don't use it. CreateEditorAids calls addAction with "EditCompleteWord", "ViewZoomIn", "ViewZoomOut", "ViewZoomReset", "EditFoldAll" and "EditUnfoldAll". CreateFindInFilesCommand passes "SearchInFiles". The tests look the same strings up again through m->Action("EditFoldAll") and similar calls. If the creator and a lookup ever drift apart, the code still compiles, and the lookup probably just returns nothing.

I'll add the seven names to the namespace under a short comment. I'm following the existing pattern rather than making a separate header or enum, so addAction and Action keep taking the same char strings. The values must stay byte-for-byte the same as the literals they replace, because the names may be stored elsewhere, such as in saved shortcuts. That is worth checking. The callers in the editor-aid, find-in-files and test files then include this header and use ActionName:: in place of the literals. The existing fold and zoom tests should still pass and now reach the actions through the constants.